If a start-up script loads a model that assimp never finishes importing, the engine is stuck on that import for as long as the import is allowed to run (up to 10 s of processor time for a cut PLY). Closing the window or sending SIGTERM meanwhile should not have to wait that out. The quit should end the import at once, the engine should exit cleanly with status 0, and the log should say the model couldn't be imported because the game is quitting.

A model import runs as a trial in a separate copy of the process. The caller waits until the import returns or uses up its processor time or memory, and a clock deadline covers a busy machine. While it waits, the start-up script is held, and as far as I can tell nothing in that wait checks whether the game has been asked to quit. Scripts already stop on a quit through VMThread::PollQuit. The importer sits below the host, though, so it shouldn't reach into Application. I'll give Host a quit-test hook, the same way as SetFatalHook: SetQuitPoll and QuitRequested, null meaning no quit. Application installs it in WatchForStalls and clears it in Cleanup. The test reports a quit once Application::Running is false. Otherwise it only peeks for SDL_QUIT, and only the main thread pumps events. The trial's wait probably needs to call it each time round and then stop the copy so nothing is left running.

The process test builds a game whose init.qsl prints "loading" and then loads a 16-byte cut of cube.ply. It waits for "loading", pauses 300 ms so the trial is under way, and sends SIGTERM. It then checks for exit status 0 within 5 s and the log line "Couldn't import Models/cut.ply: the game is quitting".